The Preferences dialog shows colour swatches on its first page, but clicking one does nothing, so the colours cannot be changed from there. Some colours are also kept as three bytes rather than as a full colour, and there is no shared way to turn them into a colour, ask the user for a new one and store it back. Clicking a swatch with colour drawing on should open the colour picker. A confirmed choice should be kept by OK and put back by Cancel, and a cancelled pick should leave the colour as it was.

Today the swatches are installed as user items with `itemDisable` added, so the dialog never reports a click on them. `DrawColorSwatchItem` only paints a swatch, and it checks colour drawing through a private `kAppWord0ColourDrawing` mask. I'll make the swatch an enabled user item and add `PickColorSwatchColor`. It runs `GetColor` from the current colour with an empty prompt at the default place, writes the choice only when the user confirms, and redraws that swatch in the dialog's port, restoring the previous port afterwards. When colour drawing is off it returns false and opens no picker. I'll read the colour-drawing check from the shared `IsColorDrawingOn` helper rather than keep a second copy of the mask here.

The three-byte colours (`thirdColour` among the preference values) need two conversions and a picker that works on bytes. Widening multiplies each byte by 257, so 0 becomes 0, 255 becomes 65535 and 128 becomes 32896. Narrowing must round to the nearest byte rather than truncate. That means 128 gives 0 and 129 gives 1, 0xFF7E gives 254 and 0xFF7F gives 255, and 0x8000 gives 128. Every widened byte must narrow back to itself. `PickColorWithDialog` widens the bytes, asks, and narrows the answer back only on confirmation. On cancel the bytes stay untouched. I'd rather build this once beside the colour helpers than have each caller convert by hand.

For the tests I'll add a `ColourBytes` group next to the existing colour drawing tests. One test walks the widen and narrow values above, putting the byte in red and blue and its complement in green so a swapped channel shows up. It also includes a case with blue at 0xFFFF, which must narrow to 255. Another test drives the picker through a scripted answer set with `zarin_test::ScopedEnv`, which needs the `tests/test_support.h` include. It feeds one confirmed hex answer and then one cancel. The first call must return true and store 0x33, 0x66 and 0x99. The second, with an empty prompt, must return false and leave those bytes alone. The file's header comment should mention the byte colours and the scripted picker too.

The Preferences dialog test covers the wiring. Typing 10, 20 and 30 into the picker should show the new colour and then redraw the swatch with it. A byte colour should start the picker from 0x99. Escape from the picker should change nothing. OK should keep the picks and Cancel should restore the defaults. With colour drawing off, a swatch click should leave the same dialog up. The preferences page code that calls the picker on a swatch click still needs a look to match.